When the galaxy seed changes, for example after loading a file or pasting a place, the star field keeps showing chunks generated from the old seed, and the search results still list stars from the old galaxy. After a seed change, nothing from the previous galaxy should remain.

In StarField::update, under the lock, the code reads requestedMaxChunks and requestedMaxStarsGen. It calls discardAll() only when the chunk limit or the star-generation limit shrinks. Nothing compares the current seed with the seed the existing chunks were built from. A new seed therefore leaves stale chunks in place, and searchResults still points at stars that belong to the old galaxy. I'll keep a generatedSeed member and compare both halves of the seed pair against it. On a mismatch I update generatedSeed, clear searchResults under resultsMutex, and take the existing discardAll branch. Reusing that branch, rather than writing a separate reset path, means the limits are reapplied in the same place.

generatedSeed needs to be declared in the header. Its initial value probably should differ from any real seed, or be set at construction, so that the first update behaves correctly. I still need to check whether resultsMutex can be taken while the outer lock is held without inverting the lock order used elsewhere. A test should set a new seed, call update, and then check that no old chunks remain and that the search results are empty. It should also check that an unchanged seed keeps both.